The windowed program defines its own copies of the router options (--telnet-port, --broadcast, --discovery-port), with its own parsing and checks, apart from the options the other front end takes. The two sets can drift apart in names, defaults, checks and error text. The window should accept the same shared option set and read it with the same checks. Where it cannot yet act on a shared option, namely a --time-scale other than 1 or a --transcript file, it should refuse it with a clear message rather than silently ignore it. The demo program takes the window's options, so it should follow.

Today this file declares three QCommandLineOption constants for the telnet port, the broadcast address and the discovery port. AddRouterOptions registers them, and ReadRouterOptions fills a RouterOptions struct. It uses a local ReadPort helper that insists on a single value from 1 to 65535, and it checks the broadcast value with IsDottedIpv4Address from the discovery targets header. Describe calls AddRouterOptions, and ParseAppArguments calls ReadRouterOptions into options.routers. All of this repeats, for the window alone, options that now live in a common header with CommonOptions, AddCommonOptions and ReadCommonOptions.

The need is to have one definition. I am dropping RouterOptions and the local option constants, the port helper and the discovery include. Describe will call AddCommonOptions, and a new ReadWindowOptions will delegate to ReadCommonOptions first. If that reports an error, it is returned unchanged, so malformed ports or addresses get the shared reader's wording. Then it refuses what the window cannot honour yet: a timeScale that is not exactly 1.0, and any transcriptFile. The messages use kTimeScaleOptionName and kTranscriptOptionName, so they spell the flags the way the shared code does.

Another option is to register only the router subset on the window's parser. Then --time-scale would fail as an unknown option. I prefer registering the whole shared set and refusing the extras by name. The user gets a message that says the option exists but is not available in the window, and the two front ends keep one option list. The cost is that --help lists two options the window rejects. The header comment will say why.

On edge cases, an explicit --time-scale 1 passes, because the check compares against 1.0 exactly. A transcript path is refused whatever its value. The shared checks run before the window's, so a bad port alongside --transcript reports the port. That needs no special handling.

Other places have to change too. The header swaps RouterOptions for a CommonOptions member named common and declares ReadWindowOptions. The demo's main calls AddCommonOptions and ReadWindowOptions. ToApplicationOptions takes CommonOptions and maps broadcast, discoveryPort and telnetPort. The window's main passes options.common. In the tests, the default and override cases read from common. The refusal test should keep one shared failure, telnet port 0, to prove the delegation. It should add --time-scale 2 and --transcript exchanges.txt, and keep the unknown-option, second-file and empty-argument cases. The finer port and address cases belong with the shared reader's own tests, which I probably need to look over to be sure they cover what is moving out.